Files on large APFS containers lose their data once it lies far enough in. Right now, APFS file extents are kept as sectors counted from the start of the device. When a file's data sits deeper than the extent fields can hold in that numbering, its extents are dropped. The file can then be neither previewed nor saved. Carved files found in APFS volumes hit the same limit. APFS extents should work like every other file system's, so that a file anywhere in a container of up to 16 TiB can be previewed and saved.

Today `buildOne` gives each APFS node one sector per block. It turns every extent into an absolute device sector with `HPlusVolStart() + e.start * sectorsPerBlock` and rounds the length up to whole sectors. If `addDataExtStartBlock` refuses the start, the loop breaks and the rest of the file goes uncovered. Counting 512-byte sectors from the device's start fills the extent field far sooner than counting 4096-byte blocks from the volume's first sector. That is where large containers lose files. Everything that reads these nodes special-cases APFS to match: `PreviewData::isAPFS` forces one-sector units, `FileExtentsCopier` has a `sectorAddressed` path that adds sectors one by one, `printTree` uses a base of zero, and `CarvedFileRecorder` has a device-sector mode.

I will not widen the extent fields or add yet another special case. Instead I am making APFS look like the other file systems. `sectorsPerBlock` becomes the number of device sectors in `kApfsBlockBytes`. Extents store `e.start` as is, and lengths are rounded up to whole 4096-byte blocks. The readers already compute `HPlusVolStart() + dataStartSector + block * sectorsPerBlock`, so every APFS branch in preview, save, tree printing and the carved recorder can go. The carved recorder always sets `dataStartSector` from `blocksStartsAtSector` and checks `block` itself against `kMax32`. APFS nodes probably leave `dataStartSector` at zero; I still need to confirm that.

Edge cases: a zero sector size gives zero sectors per block, so no extents are added and the copier logs that the file has no block size. Rounding a length up to a whole block can make `covered` exceed the file size, which is harmless because reads stop at `fileSize`. A test should place a file beyond the old 32-bit sector reach but within 16 TiB. It should check that the file keeps its extents, that preview and save read identical bytes from the right device offset, and that `printTree` lists the same sectors as before for small volumes.